When the keyboard focus moves from one of our windows to another, the application sometimes gets a spurious WM_ACTIVATEAPP(FALSE), as if it had been deactivated. Under the X11 video driver, focus changes come in late: the loss on the old window and the gain on the new one can land in separate event batches, so the code concludes that focus left us entirely. We want a deactivation notice only when focus has truly left all our windows and none gets it back shortly after. It must still arrive exactly once, however many losses follow.

Today FinishEventBatch decides at the end of each batch. If the focus state is active but no window of ours holds the focus, it sends WM_ACTIVATEAPP(FALSE) at once and clears active. That works when FOCUS_LOST on one window and FOCUS_GAINED on another land in the same batch. It fails when they are split across batches, which the X11 driver's own delay makes likely. The loss batch then looks like the focus leaving the app, and the app gets a deactivation it should not see.

I don't want to guess at X11 event ordering or peek ahead in the queue. Instead I'll add a grace period. The first time a batch ends with the app active and nothing focused, I record when that started in an optional time point in FocusState. Later batches send the deactivation only once that moment is at least the grace time old. Any batch that ends with a window focused, or with the app already inactive, clears the timestamp. A quick regain therefore cancels the pending notice. I'll take 250 ms, a compromise between spanning the driver's delay and a deactivation that lags behind. One consequence: the notice now fires only on a later call to FinishEventBatch, so it depends on batches still being finished after the grace time. Whether the event loop calls it often enough while idle still needs a look. The header comment on FinishEventBatch should describe the grace time.

Edge cases: a second FOCUS_LOST after the deactivation must not produce another notice. active is already false by then, so the early return covers it. A loss, a gain and another loss must restart the timer and not keep the old timestamp, which the reset on a focused batch ensures.

The test has to become time-based. It pumps repeatedly over a span, counting WM_ACTIVATEAPP(FALSE). It should cover the move within one batch, then a loss in one pump and the gain in the next, waiting well past the grace time (400 ms) with zero deactivations. Then a real loss, pumped past the grace time, followed by a further loss, should give exactly one.